The report editor and the driver database window have no commands in the main window. Insert New Item, Read/Dump Report and the report options are missing, and so are Clear, Find and a CSV card import for the database. They should appear in the Edit and Options menus only while one of those windows is active. File New for a configuration should lay the document out with the wizard. A document read from the controller should open as a new, titled document. Saving the window placement and the recent-file list rewrites the settings file once per value; each should be a single save.

Today `createActions` registers commands only up to the equation set's Read, Dump and Options. `updateCommandStates` hides or shows the equation commands and the Equations menu depending on the active target. A report or database window therefore gets nothing from the menu bar, even though the document kinds for reports (.RPX) and databases (.3DB) now exist with their own rows. I need new `Command` values for the report's Insert, Read, Dump and Options, and for the database's Clear, Find and Import CSV. They get labels, the database's get status tips as well, and their visibility follows whether the active target can run one of them. I use `CanRun(Command::ReportInsert)` and `CanRun(Command::DatabaseFind)` as the probes, because each group belongs to exactly one kind of window.

For placement I follow the equation set. The comment in `createMenus` explains that Read and Dump live in Edit because in their own menu the "&D" and "&R" accelerators would clash. So the report's Insert, Read and Dump, and the database's three commands, go into Edit as well, and Report Options goes into Options next to Equation Options. The labels show Ins, Del and Ctrl+F. The grid and the list take those keys themselves, so the text is only a hint. I still need to check that `addCommand` does not turn the tab text into a real shortcut that would compete with the widgets.

Reading a report or database from the controller produces a filled document that did not come from `row.create`. It still needs the NEW_n-style title and a window. So I split `NewDocument` into the creation call and an `AddNewDocument(row, doc)` that takes the finished document. That function keeps the null check, the lowest-free-number title and `addDocument`. It also gains an optional `prepareNew` hook on the template row, called after the title is set and before the document is added. The configuration row uses that hook to run `CTV3Wizard::RunFor`, so File New opens the wizard. Rows without the hook behave as before. A lambda on the row is simpler than a special case for the configuration kind inside the frame.

The settings writes are the other part. `savePlacement` calls `keys::Set` four times, and `addRecentFile` calls it once per slot. Each call goes through `ProfileFile::WriteString`, which reads every line of the file, edits one key and writes the whole file back. On shutdown that means four full rewrites, and adding a recent file rewrites the file once per entry. I move the line-editing loop into a helper `setLine` and add `WriteStrings`, which takes a vector of section/key/value settings, reads the file once, applies each setting in order and saves once. `WriteString` then becomes a batch of one, so there is only one edit path. The frame builds the batch from `keys::kBarState.section`/`.key` and the others, and from `kRecentFile.Key(i + 1)` for the list.

The batch has to behave exactly like the same writes made one after another. Section and key names match without regard to case. A line ending in CR keeps its CR when replaced. A missing key goes after the last non-blank line of its section, and a missing section is added at the end. Because settings apply in order, a later write of the same key overwrites the earlier one, including in a section the batch itself created. The replaced-line path returns early, which matches the old `done` flag.

The test should start from a file with comments, CRLF endings, spaces around `=` and a blank line between sections. It should apply a batch that replaces a key in place, adds a key to an existing section under different casing, creates a new section, writes the same key twice, and adds to another section. It then compares the file byte for byte with the result of calling `WriteString` one setting at a time, and reads back that the second `WindowPos` value won.